Reading back a Pix charge gets the payment wrong in several ways. A charge that lists a payment is reported as paid only when its status word is CONCLUIDA. The amount is not taken from the charge when the payment gives none. A client secret that happens to equal the status word, the amount or a member name can change what is reported. A location or charge reply whose URL, txid or copy-and-paste text contains a client secret should be refused outright, with nothing of it passed to the caller. The operation tests need to cover all of this.

The Operacoes fixture runs a fake PSP. A PUT stores and returns a charge, with a pixCopiaECola built from its location. The two location endpoints, the POST and the GET by id, answer fixed JSON. The knobs statusCob, valorCob, horario and extraCob shape an immediate charge the server does not hold. Nothing lets a test put members into a created charge or into a location reply. I need that to show a PSP echoing a client secret in the members the client hands on unchanged.

On the code side, the payment was read from the masked copy of the charge, and only when the status was CONCLUIDA and pix was non-empty. Since the copy was masked, a secret such as "CONCLUIDA" or "10.01" could rewrite the very fields the decision rests on. The new reading decides from the charge as the PSP sent it. Any listed payment makes the charge paid. The amount comes from the payment when it is above zero and from valorOriginal otherwise. The endToEndId goes through TextoSeguro. The tests have to pin down all of these.

I will add two json knobs, extraPut and extraLoc, and merge them with update over each created charge and each location reply. Per-test handlers would also work, but they would duplicate the fixture's routing. Knobs keep one fake server and match how extraCob already works. Both location handlers now capture this so they can read extraLoc. The fixture's comment should mention the new knobs.

ListedPaymentReportedPaidWithItsAmount covers a payment listed under ATIVA, under REMOVIDA_PELO_PSP and under an empty status. It uses pix as an array, as a single object, as an array of strings and as a bare string, and a payment with no valor or with an unreadable "abc". The last two fall back to the charge's 12.34 while keeping their endToEndId. A concluded charge listing nothing reports CONCLUIDA with a zero amount, for null, [], {} and a blank string.

PaymentReadAsThePspSentItWhateverTheSecret sets the secret to the amount, the status word, "pix", "status", "valor", and to a number that also appears as a loc id. The reported status, amount, endToEndId and time must stay the same, and both RetornoJson and Retorno must still parse with no quoted secret in them. A secret equal to the endToEndId itself comes back as "E***".

The existing active-charge case relied on no payment being reported for ATIVA. Now a listed payment counts, so I set pix to null there and also check that Valor is 0.

ReplyHandingOnASecretIsRefused covers four replies: a new location whose location or txid holds the secret, a charge whose copy-and-paste holds it, and a charge whose loc.location holds it. Each should raise an error that names the offending member with the message the tests expect. The QR code must stay empty, and the secret's tail "CLIENTE-42" may not appear in QrCode, Location, IdTX, idLocation or the error text. I pick GerarLocationPix when extraLoc is set and GerarCobrancaImediataPix otherwise. For a location read back, ConsultarLocation swallows the error, so the test only checks that Location and IdTX stay empty and that none of QrCode, Location, IdTX or idLocation holds the secret's tail. I search for a fragment of the secret rather than the whole of it, so a text that holds only its tail is still caught.